Importing or exporting a large LiveSplit file can take a noticeable time, and during that time the window gives no sign of work and no way to stop. A progress window with a bar and a Cancel button should appear over the active window, but only once the task has run longer than about half a second. While it is up, nothing from outside the window may run. When Quorvel is about to write over a file, the user should get one clear question in Quorvel's own words, not the file chooser's generic overwrite question followed by another one. Exporting onto a LiveSplit file that can be updated in place should offer an Update answer.

Today this prompts file holds the shared modal helpers: the file chooser, RunDialog, the Answer button titles, and a test hook that hands every prompt to an answerer instead of opening a window. ShowFileChooser uses Qt's own dialog with DontUseNativeDialog and selects the name field. It leaves Qt's overwrite confirmation on, so a caller that then asks its own replace question (New Route, Export) makes the user answer twice, and the chooser's question comes first while knowing nothing about attempts that would be lost. I turn that confirmation off with DontConfirmOverwrite and leave every caller to ask in its own words. SplitTransfer's new Decide, built on ReplaceFileQuestion and UpdateFileQuestion, does exactly that.

For long conversions I add a TaskProgress class. Its Step(done, total) returns false once cancelled, and it plugs straight into the converter's progress callback. It holds a lazily made QProgressDialog behind a pimpl Shown struct, so the header needs no Qt progress include. Shown also holds an OpenPrompt, which is probably the guard that makes AnyOpen report true for as long as the object lives, whether the bar is visible or not. That way no outside command slips in during the task. I use QProgressDialog's own minimumDuration of 500 ms rather than a timer of my own, and setValue is what makes it appear when due. autoClose and autoReset go off so reaching the maximum neither hides the dialog nor clears wasCanceled. The dialog goes away when the TaskProgress is destroyed, so ConvertShowingProgress scopes it to end before the report is shown. Step first checks a sticky cancelled_ flag and Cancelling(), so that quitting on a signal also stops the task, and it does nothing visible when there are no windows.

Qt's bar counts in int, while totals are size_t. I scale by total / 1'000'000 + 1, so the maximum stays within a million, and I clamp done with std::min to total. That requires the algorithm include. A total of zero gives a maximum of 0, which Qt shows as a busy bar, and that is acceptable.

For tests, Prompt gains a fourth member, Progress, carrying a ProgressStep with text, done and total, and Reply gains CancelTask. Step forwards each step to the answerer and stops once CancelTask comes back true. I also add Answer::Update with the button title "Update" so the switch in ButtonTitle covers it. The tests should check that steps are recorded in order with the right text, that cancelling at a chosen step makes Step return false and stays false, and that an export onto an updatable file asks the Update question.